The TQR file format's magic values are defined in several places today. The document scanner's header declares the escape, tag-start and tag-end bytes and the tag type numbers. The writer keeps its own copies, partly as bare literals, and the parser compares direction bytes against plain 0 and 1. Constant naming is also mixed: some constants carry a k prefix and others do not. I want a single definition of the format that the scanner, parser and writer all share, and one naming style for constants throughout. Behaviour and file output must stay exactly the same.

The scanner reads a TQR buffer with std::memchr, looking for the escape byte. Each time it finds one, it switches on the byte that follows. A doubled escape collapses to a single escape and is counted. A tag-start byte closes any pending raw run and opens a tag. A tag-end byte closes an open tag into a segment. The scanner's header currently defines those framing bytes as tqrEscape, tqrTagStart and tqrTagEnd (0x1B, 0x01, 0x0A), along with the TqrTag type numbers. The writer emits the same framing but from its own kEscape and literal 0x01 and 0x0A, and it uses its own kTag* names. Nothing ties the two sides together, so a change on one side would silently break round-tripping.

The fix is to move the framing bytes, the TqrTag namespace, the format version and the direction payload values into a small format header. The scanner header will include it, and the writer and parser will use it as well. I prefer this to having the writer include the scanner header, because the writer has no business depending on segment storage or the scanner class. It only needs the byte layout. With one source, writeTag's head and tail and the scanner's switch cases name the same constants. Direction is handled the same way. The parser maps payload 0 to Rx and 1 to Tx, and the writer has its own kReceived and kTransmitted. Both should refer to one set of TqrDirection values. I still need to confirm that those values are 0 and 1, matching what the parser reads today.

While touching all this, I'm making the constant style consistent with k-prefixed names. In this file that covers the anonymous-namespace log codes, which become kLogParseStart, kLogSection and kLogRawSegment with their values of 13, 1 and 19 unchanged. It also covers the class constants kMaxScanSize, kMaxLoggedSegments and the segment list's kBlockSize. The renames are mechanical and keep every value. The size check still rejects anything above 0x7FFFFFFF, or a null buffer with a nonzero size. The summary still caps logged segments at 250, and the block arithmetic in putByte is unchanged.

The main risk is a value drifting during the move. The writer's old kEscape has to equal the scanner's 0x1B, which is probably true but needs a check. Each writer kTag* name has to map to the matching TqrTag number: time to TimeUtc, version to Version, direction to DirectionMarker, frame to KtfFrame. If any of those were off, files written by the merge would stop parsing. The mergeTxRx records switch from the raw direction numbers 1 and 2 to the Direction enum, so the comparison that picks the direction tag must still produce the same payload bytes as before.

Other code also needs attention. The parser renames its local logSection to kLogSection and drops its cmd and pgn constants, presumably in favour of a shared command header. Any remaining users of the old lowercase names across the project have to be found and updated. Those are probably tests and tools that reference tqrEscape or TqrTag directly. The compiler will catch anything I miss, since the old names disappear.

For tests, I want a round-trip check. Write a file with the writer, including a payload containing the escape byte, a version tag, a time tag, both direction tags and a frame tag. Then scan it. The test should pin down the segment offsets and lengths, the doubled-escape count, and that the direction payloads decode to Rx and Tx. A direct assertion that the framing bytes are still 0x1B, 0x01 and 0x0A would guard the on-disk format against accidental edits.